The skinned scroll bar tests and the button family tests each carry their own copy of the same helper. It is a window procedure that a "program" puts over an already skinned window, counts a probe message, and passes everything else on. The two copies differ only in name and probe number. Each test also spells out the subclass-in, probe-and-count and subclass-out steps by hand. This code is shared test knowledge and belongs in one place, so that later skinner tests can say "a program subclasses this window" without copying it again.

In the scroll bar test, a local LaterSubclass struct swaps itself in with SetWindowLongPtrA on GWLP_WNDPROC and keeps the previous procedure in a static. It bumps a static counter when it sees kProbe (WM_APP + 41) and forwards every message through CallWindowProcA. The wholeChain lambda snapshots the counter, sends the probe, and checks that the counter rose by the expected amount, which is 1 while the subclass is on and 0 after it is taken off. At the end the test writes the saved procedure back to take the subclass off. The button test has a ProgramSubclass that does exactly the same with WM_APP + 40. The duplication is the problem. Nothing is broken.

I'll move the helper into a shared test header, probably skin/skinners/tests/later_subclass.h, as skintest::LaterSubclass. It gets three operations. PutOver installs the procedure on a window, remembers the previous one, and reports whether that previous one was non-null, so the test can keep its ASSERT. HearsProbe sends the probe and returns how many times the subclass heard it. TakeOff restores the saved procedure. Returning a count from HearsProbe, rather than exposing the counter, removes the snapshot-and-compare boilerplate in both tests. The state is static, so only one window can carry the subclass at a time. That is fine because each test uses only one. I should keep the probe number in WM_APP space so it doesn't collide with anything the skinners handle. One shared value is enough now that both tests use the same helper.

Both tests have to switch to the helper. The scroll bar test checks HearsProbe against the subclassHears argument. The button test expects 1 inside wholeChain and 0 after TakeOff. Its BM_SETCHECK/BM_GETCHECK checks and its re-init of the library stay as they are. The assertions keep their meaning: the subclass stays in the chain across skin and unskin, and once it is off the class still answers.